The test helper that assembles zip archives in memory calls its per-entry description `EntrySpec`. The name reads as if it were part of the zip format, or as a specification the archive reader validates against. It is really a loose draft of what the test wants to write, and it may be deliberately malformed. Rename the type across the builder, its header and every test and helper that uses it, so that tests read clearly. Archive bytes must stay exactly the same.

Today the builder takes a vector of `EntrySpec`. Each one holds a name, the data, and flags for deflate, descriptor and zip64. From these it writes the local header, an optional data descriptor and a central directory record, then the end records. `LocalHeader`, `Descriptor`, `CentralHeader` and `Zip` all take that type by const reference. The trouble is only the name. In tests such as the damage cases, a variable called `specs` next to a real `ZipArchive` reads as though it describes valid format data. I want `EntryDraft` to say plainly that it is the test's intended input, nothing more.

I am renaming the type outright, not adding an alias. An alias would leave two names in use, and the old one would keep turning up in new tests. The struct lives in the builder header, inside the `zip_builder` namespace, so I rename it there and in the `Zip` declaration. In this source file I update the three static helpers, the `Zip` definition and its loop variable. The archive reader tests need updating too: the using-declaration, the `specs`/`spec` locals, which become `drafts`/`draft`, and their messages. So does the xlsx package builder, which fills a vector of entries. Other users may exist, and the compiler will show them, because it fails on any spot I miss.

The logic stays the same. Field order and defaults are untouched, so aggregate initialisers like `{"stored.txt", "plain bytes", false}` still bind the same fields. No new test is needed. The existing piecewise-read and damage tests are enough, as long as they still build and pass and produce the same offsets.